When an HLS recording ends, whether the user stops it or the connection drops, whatever has already arrived of the segment being downloaded is thrown away. That audio should go into the recording when it can be read, so the file runs up to where the stream actually ended.

After a reconnect, an HLS stream should pick up after the last segment recorded. It should not be probed for repeated audio as a plain stream is.

Today the capture keeps only the m_fetching flag for a segment in flight. get() returns nothing, so when stop() is called, the reply and everything it has buffered are lost. I want get() to return the QNetworkReply. The segment fetch can then be held in a QPointer, which goes null if the reply is deleted, and the segment's description is kept alongside it. A new finish() reads what the reply holds, calls stop(), and hands on only what can be decoded safely. It skips encrypted segments and fMP4 fragments, because a partial decrypt or a fragment without its moof would be garbage. For transport streams I trim to whole TransportPacketSize packets before passing the bytes to ReadHlsSegment. If that reports an error, nothing is delivered. If it succeeds, lastSequence is set to that segment's number. The reply callback clears the pointer when the segment finishes normally. finish() must return early once the capture is stopped.

StreamCapture::EndStream has to call finish() and re-check m_connection afterwards, because the listener may reconnect. The recorder should switch off overlap probing for HLS, since sequence numbers already rule out repeats. A test should drop one segment with a 503 and check that the output holds each segment's audio once.